Glyph outlines reach the rasterizer flattened into long runs of very short edges. Often several of them begin and end inside a single pixel row, and many are flat or shorter than a sub-scanline. The rasterizer should carry one such edge straight on into the next within a row, instead of treating every short piece as a separate edge, because that is where most of the time goes for text. Whatever the internals become, coverage must stay exactly equal to the reference rasterizer for both non-zero and even-odd filling. The tests also need to reach these cases, because the existing shapes seldom do.

Today each active entry in the rasterizer holds one current edge in `Edge`. `End` is the first sub-scanline below that edge and `J` is the next sub-scanline to cross. A row's crossings go into `X`, which is sized 16 + 3 so that whole groups of four fit. `CrossDouble` works out on every call whether the crossings fall inside the bitmap. It does this by rounding the first and the last crossing and testing both against 0 and `right`. That relies on x running one way along an edge. In the vector loop, a partial last group is masked with a compare built inside the loop.

With flattened curves an edge often ends partway down a row and the next piece of the same outline starts at the following sub-scanline. I want an entry to follow a chain: it keeps `Next` instead of `Edge`, and when the current edge runs out it moves to the next edge and goes on filling the same row. The crossings of one edge can then begin at any of the row's sixteen sub-scanlines and still need room for up to sixteen crossings. For that reason `X` grows to 16 + 16. The inside test moves out of `CrossDouble` into a per-edge `Inside` flag, set when an edge becomes current, and is passed in as a parameter. The partial group uses a mask loaded from a small table offset by `count & 3`, so the loop over whole groups stays free of that work. Keeping one entry per short piece would work too, but every row would then carry many entries to set up and merge, and that cost is exactly what I want to remove.

`Inside` has to describe the edge, not the chain. x is monotonic only along a single edge, and a chain can turn left and right as it goes down, like the sides of a zigzag. So the flag must be recomputed at each handover, and a chain that crosses the left or right side must switch between the clamped and unclamped paths part of the way down. The flag is for edges that are not tall, and tall edges probably keep their own path. That split still needs a look.

The edge cases I care about are these. Flat edges sit inside a chain, as the treads of a staircase do. Edges can be shorter than a sub-scanline, with rises of one sixteenth or half a sixteenth. Pieces can be under a pixel or about two pixels long. Rings can sit wholly left of the bitmap, cross either side, or be cut by every side. Overlapping rings make non-zero and even-odd differ. Crossings can land on exact rounding ties. A staircase can also climb to the left.

The tests in this file pin all of this against the reference through `ExpectSameCoverage`. A fixed table builds shapes from small helpers: a quadratic flattened into n pieces, an 'o'-like ring whose inner loop is reversed, a staircase, and a zigzag band. Each shape runs under both fill rules. A seeded sweep adds random walks of short steps on bitmaps up to 32 by 32. One kind in three takes steps on the tie grid, there are occasional flat steps, and some iterations add a flattened ring. The sweep stops at the first failure and prints the iteration and shape, so a failure can be reproduced.

Besides the rasterizer's header and source, any other caller of `CrossDouble` has to pass the new `inside` argument. I should check whether one exists.